Everything that loads catalogue data (movie and series lists, detail pages, guides, remembered lists, start boards) is tied directly to the Xtream provider client. The services bundle handed around is named after that one protocol, and pages own a concrete Xtream client. We want these consumers to depend on a provider-neutral catalogue source, so another provider kind could be added without touching every page and cache.

Today the services value that every consumer takes is a small bundle built from the clock, the line's HostFailover and the ProviderRequestCap. Pages and caches carry it as a member named xtream and hold a std::unique_ptr<XtreamClient>. The header that declares it is the Xtream client header. Nothing about the bundle is Xtream-specific, only its name and the client type it feeds, and that is what keeps callers welded to one protocol. I am renaming the bundle to CatalogueSources and the fields to sources, or catalogue in RememberedLists::Sources. Pages then hold a std::shared_ptr<CatalogueSource>, presumably produced by a factory, rather than constructing an XtreamClient themselves. The shared ownership probably lets one source be handed out without each page owning a concrete client.

In this test rig the change is mechanical. It constructs CatalogueSources from the same three pointers in the same order, assigns r.catalogue for RememberedLists, and passes the new type into MoviesServices and SeriesListServices. The includes move to the xtreamsource header. The application-level accessor becomes catalogueSources(). The benchmarks and EpgCache callers need the same rename. Tests should pin down that the lists still load through the cap and failover exactly as before.